Replaying a recorded file today runs at one steady sentence pace: every sentence is dispatched a fixed interval after the previous one, with Fast Forward only shortening that interval. The timing actually stored in the recording is ignored, so a survey cannot be watched as it happened, nor at a multiple of real time. There is also no way to jump into the middle of a long file or to show how far a replay has got. I want replay to be able to follow the record times at x1 up to x10, or to run as fast as possible, with the steady pace kept as the default. I also want seeking by byte offset, progress reporting, the record time of the last played sentence, and a way to tell whether the replay reached the end of the file.

Right now PlaybackTick reads the next sentence in a loop that only repeats on a loop-around. It stops the replay on end or error, dispatches the sentence through OnSensorSentence, records it in played_, and always returns intervalMs_. The caller's timer therefore fires at a fixed rate no matter what the recording says. The position records carry a date and time, so the information needed for real pacing is already in the file. The session just never looks at it.

My plan is to keep the timer-driven shape rather than sleeping or computing a whole schedule up front. Each tick reads a sentence, takes its record time with RecordTimeMs, and asks a pacer how long it still has to wait against clock_.TickMs(). If the sentence is not yet due, the tick returns that wait, capped at kLongestPlaybackWaitMs. The cap keeps a pause, a seek or a speed change responsive even when records are far apart. Because the sentence has already been pulled from the reader, I need a sentenceWaiting_ flag so the next tick dispatches that same sentence instead of reading another. For that reason the read loop becomes "while not waiting" instead of "for ever". Sentences without a time are passed to the pacer as an empty optional and should come out immediately. When the speed has no factor (fastest), the pacer is skipped and the tick returns 0. Only the sentence-paced speed keeps returning intervalMs_, so the existing behaviour stays the default.

The pacer anchors record time to clock time, so anything that breaks continuity has to reset it. That covers opening a file, a loop back to the start, resuming from pause, changing speed, and seeking. Without a reset on resume, all the time spent paused would count as lateness and the following sentences would burst out at once. SeekPlayback also has to drop the waiting sentence, since it belongs to the old position. SetPaused moves out of the header so it can reset the pacer. playbackReachedEnd_ is set only on a kEnd step, so a stop or an error reads false. lastRecordTimeMs_ is cleared on open and updated only when a timed sentence is actually dispatched, not when one is merely read and still waiting. The header needs the new members, the speed enum, the pacer include and the accessors. The reader needs Seek, Position and FileSize.

For tests, I will write ten pings with position records 100 ms apart and drive the ticks with a fake clock advanced by each returned delay. The total should come to 900, 450 and 90 ms at x1, x2 and x10, to 0 at fastest, and to 20 intervals at the steady pace, with PlaybackReachedEnd true and 20 sentences played every time. A seek test should check that an offset in the middle of a sentence resumes at the next whole one. It should also check the position and the record time after that sentence, that seeking past the file size fails, and that a stop leaves PlaybackReachedEnd false.